The same small byte and text helpers are written out again in several files: percent-decoding of comment text, reading a 32-bit big-endian number, counting UTF-8 characters. Each copy has its own small rules, so a fix in one place can miss the others, and the copies can quietly drift apart. This file should use the project's shared text helpers for decoding escaped comments and for reading PNG header sizes out of ICO files. The results it returns should stay the same.

Today `unescapeComment` has its own hex-digit lambda and loop. It turns `%` followed by two hex digits into one byte, and it accepts only `0`–`9` and uppercase `A`–`F`. The check `i + 2 < text.size()` makes sure both digits are inside the text. Any other `%` is copied through unchanged. Below it, a file-local `bigEndian32(const std::string&, std::size_t)` reads the width and height out of the IHDR chunk of a PNG stored inside an ICO. The shared text header already has `percentDecoded` and a `bigEndian32` that takes a `const unsigned char*`. The module file checks use the shared `bigEndian32` too, and the score code uses other helpers from the same text header. So I am deleting the local copies rather than keeping two versions of the same logic.

`unescapeComment` becomes a single call to `text::percentDecoded`. I still need to check whether that helper also accepts lowercase hex. If it does, text with a literal `%ab` would now decode when it used to pass through. That is probably harmless, because `escapeComment` likely writes uppercase, but I have to confirm it. For the PNG sizes, I pass `png.data()` cast to `const unsigned char*`, offset by 16 and by 20. The existing guard `size < 24` means bytes 16 through 23 are always present, so the pointer form reads no further than the old code did. With both helpers gone I add the include for `text/text.h`. The rest of `pngFromIco` stays as it is: the magic bytes, the IHDR check, and the rule that width equals height and is between 1 and 1024.

Tests should check three things. First, `escapeComment` followed by `unescapeComment` gives back the original text, including non-ASCII bytes and literal `%` characters. Second, malformed or cut-off escapes such as a trailing `%4` pass through unchanged. Third, an ICO with an embedded square PNG still reports its size, and a non-square or oversized PNG is still rejected.